The design table's header says "1 admissible arrangements checked against 1 loads" when there is only one candidate or one load. The load-check summary has the same fault with "1 loads". The counts should agree in number with their nouns, so the CLI output reads correctly for single items.

Right now printTable in the design output formats its header with two %zu counts followed by fixed plural nouns: "admissible arrangements" and "loads". Whenever either count is 1, the English comes out wrong. The load-file check table has the same pattern in its "%zu loads, %zu failing" summary. Patching each printf with an inline ternary would scatter the same singular/plural choice across files. So I'm pulling in the shared countOf helper from format/text.h, which takes a count plus the singular and plural forms. Both tables will build their counted phrases through it. I pass the whole phrase "admissible arrangement" rather than inflecting only the last word, so the helper stays dumb.

countOf returns a std::string, so I need .c_str() inside the printf call. The temporary lives until the end of the full expression, which covers the call. The zero case should keep the plural; that is probably how countOf behaves, but I should confirm. The "failing" count needs no change. A test should run a one-row and a two-row loads file and check for "1 load, 0 failing" and "2 loads, 1 failing". Ideally a design run with a single load should also show "checked against 1 load".